The main window's overview tabs let me browse traits and top loci, but there is no way to start from a single SNP, position or gene and see how every trait behaves there. I want a "By SNP" tab for that. Double-clicking a trait in it should open that trait in the By Trait panel, like the other overview tabs do.

Right now MyWidget builds the tab widget with the trait and position panels, then adds TraitsTab and TopLociTab. Each tab's choice signal goes to showTrait or showLocus. So the lookups run from a trait outward or from a list of top loci. Nothing answers the question of what every trait does at one variant. The new BySnpTab widget does that job: a table of trait rows plus a PheWAS plot. What remains is to put it in the window. I'll build it from m_dataset, the same as the other tabs.

I'll append it after "Top loci" so the existing tab indices stay where they are. Its traitChosen signal goes to MyWidget::showTrait. Double-clicks in its table and in its plot then lead into the trait panel the same way TraitsTab's do, so I don't need a new slot. The window test should expect five tabs with "By SNP" at index 4. It should also check that emitting bySnpTab->traitChosen selects that probe in traitPanel.